Several command-line files each carry their own private copy of a fixed-decimal number formatter. One copy prints "inf" for infinity and the others do not. The exact-total column should use the project's one shared formatter, so that every report rounds numbers the same way and there is one place to fix it.

Today ExactTotalText relies on a file-local Fixed helper that formats with snprintf and "%.2f". It is the only reason this file includes cstdio. The measure, deembed and cable-report code keep near-identical copies, and the deembed one alone special-cases infinity as "inf". I am replacing this copy with FixedText(value, 2) from text/text.hpp and dropping the cstdio include. The sibling files make the same switch, so the duplicates go away together. I keep the call sites as they are and do not build a new formatting layer here.

The behaviour has to stay the same. The span returns "none" or "-" when absent. When s.max is infinite it returns "from " plus the minimum, and that check runs before max is ever formatted, so infinity handling in the shared formatter does not matter on that path. The low == high collapse still compares the formatted strings, so two values that round to the same two decimals still print as one. Tests should pin all four outputs, including a range whose ends differ only past the second decimal.